Reading dates from text is slower than it should be when a list has thousands of date cells. Checking whether a value is a date and then converting it reads the text twice, and the reading does more work than it needs to. I want date reading to be quicker for such lists. I also want one call that checks and converts at once, so callers no longer pay for two readings. The results must not change for any input. That includes leap days, century years, impossible days such as April 31 or month 0, and the last day of year 9999.

Today, when a caller wants a date from a value, it calls IsDate to check and then CDate to convert, and both call readDate on the text. To avoid reading the same text twice, readDate keeps a thread_local record of the last text, locale and date. The trouble is that this record does work on every call. It compares the whole string and the locale, and it copies the text and the locale in after each read. For a list of thousands of different dates the record never hits between cells, so it is pure cost. Each cell also still reads twice unless the record happens to match.

I would rather remove the reason for the record than keep tuning it. A single function, readAsDate, returns an optional date: a value exactly when IsDate would be true, nothing otherwise. IsDate becomes has_value on it, and CDate uses it first. CDate then falls back to the Bool and number cases and raises TypeMismatch as before. With one reading per value, I can drop the thread_local record and readDate becomes a plain function. Callers that still pair IsDate with CDate will read twice again. I probably need to look for those in the project and move them to readAsDate, since that is where the speed comes from.

Inside the plain piecewise reader, the last step builds a QDate from year, month and day. I want a direct civil-to-day-number conversion (Hinnant's days-from-civil) instead. readPlainDate already rejects years below 100, and the plain format gives four-digit years, so the range is 100 to 9999. That keeps shiftedYear positive and the unsigned arithmetic sound. The conversion does not validate anything itself, so I check month and day first against a month-length table, adding one day to February in leap years. Leap years are every fourth year, except centuries not divisible by 400. Anything out of range gives an invalid QDate, which readDate treats as "try the general reader", just as before. The day count is shifted from 1970-01-01 to a Julian day and handed to QDate::fromJulianDay.

Two smaller copies go as well. For QString variants, both readAsDate and CStr read the string through constData, which avoids going through QVariant's conversion path on the most common case. CStr returns it by value, so the result stays an ordinary shared copy.

Behaviour has to stay the same. An invalid QDate or QDateTime was false for IsDate and a type mismatch for CDate. With readAsDate both are nullopt, and CDate then reaches isNumberType. I believe that is false for dates and strings, but it is worth confirming, because otherwise a bad text would suddenly become a number conversion. Null is still false for IsDate and still raises InvalidUseOfNull in CDate before anything else. The header needs the new declaration and a short doc line.

Tests should pin the hand-written validation, since that is where a mistake would hide. The cases are February 29 in 2024 and 2000, where it is valid, and in 1900 and 2026, where it is not. April 31 and month 0 must be rejected, and 12/31/9999 must be accepted. Each should agree with what QDate itself says, so the new arithmetic cannot drift from the old results.